The software rasterizer can only draw axis-aligned quads. Anything drawn as a four-corner triangle strip with an arbitrary shape, such as rotated, sheared or mirrored sprites, cannot be rendered by the software device. Stage 0 also lacks the "blend toward texture factor by the factor's alpha" operation, which some effects use to tint texels. We want the software device to draw such strips. Pixels must be sampled at their centres, each pixel on the shared diagonal must be blended exactly once, and a plain rectangle must come out identical to the quad path.

Today SoftDrawQuad handles only rectangles. It works out a column map into the texture, then either copies rows directly when the stage passes the texel through, or runs SoftCombine per pixel and calls BlendRow. Operate knows the usual D3DTOP values, and anything else, including D3DTOP_BLENDFACTORALPHA, falls to the default and returns arg1. The software device therefore has no way to draw a turned or skewed quad, and a stage that blends toward the texture factor quietly yields the raw texel.

For the blend op I am giving Operate a factorAlpha parameter and a case computing (a1·fa + a2·(255−fa) + 127)/255. SoftCombine passes Channel(dwTextureFactor, 24). The header test should pin this: texel against factor 0x50FF0000 gives 0xFFD7140A.

For strips I want a rasterizer that is exact rather than one that is merely close. A half-transparent square split along a diagonal shows immediately if a pixel on that diagonal gets blended twice or not at all. So I snap corners to a 1/256-pixel integer grid with llround and build edge functions in int64 (a·X + b·Y + c), orienting each triangle so its inside is positive. I apply the top-left rule: an edge counts 0 as inside when dy < 0, or when dy == 0 and dx > 0. Rather than testing every pixel, Span solves each edge inequality for the row with FloorDiv and intersects the ranges. An edge with A == 0 either admits the whole row or rejects it. A triangle with zero area returns false from TriangleEdges and keeps the empty box (x1 = −1, y1 = −1), so it draws nothing. Corners at or beyond 2^20 pixels, or NaN, make the strip a no-op. That keeps the products in range, since the fabs comparison also fails for NaN.

Texel coordinates come from per-triangle planes fitted in doubles over the snapped corners, evaluated at integer pixel centres. TexelAt floors by hand, which avoids a floor library call on the base instruction set. It maps NaN and absurd values to 0 and wraps with Wrap. I am giving Wrap a fast path for in-range values, since it now runs per pixel. After sampling, a stage that passes the texel through (PassesTexel) leaves the colours untouched. A stage that modulates colour and alpha by diffuse (ModulatesTexel) goes through pixel_rows::Modulate32. Any other stage goes through SoftCombine per pixel. A null or empty texture uses SoftCombine of opaque black, computed once. Rows go out through the existing BlendRow.

Since the pixel_rows helpers exist, I can also speed up SoftDrawQuad. When rows are "straight" (ARGB8888 source, equal width, contiguous columns) and the stage modulates, or blends toward the factor (colour by BLENDFACTORALPHA of texture and TFACTOR, alpha SELECTARG1 texture), I use Modulate32 or BlendFactor32 instead of per-pixel SoftCombine. The direct path still wins when it applies. Those row functions and their AVX2 forms need to exist in the pixel-rows module, with tests that they match the scalar forms. cSoftDevice3D needs a DrawStrip that copies m_bAlphaBlend into the stage. The header needs SOFTVERTEX, the enum value, and the SoftDrawStrip declaration.

Tests should check several things. A rectangle drawn as a strip, with corners at pixel edges (−0.5 offsets), must equal SoftDrawQuad, including mirrored and offset cases. A half-alpha square must be blended uniformly for both diagonal orientations. A 90° turned strip must sample texel centres correctly.